When the Track store is reset at the start of a load, the geotags in the control center still act as if their movies are loaded. Until the new load finds those movies, each geotag should show that its movie is not loaded, so no tag points at a movie that is gone.

Right now LoadController::trackStoreReset clears the data and graph dialogs when the Track store is emptied, but it does nothing for the geotag side of the control center. The control center now holds a geotag panel, reachable through controlCenterDialog::geotagPanel(). That panel looks up each tag's movie in resolveMovies(), and fillLists calls that lookup once a load has finished. Between the reset and the end of the load, the tags still carry movie links from the old store. I want to call resolveMovies() on the panel right in trackStoreReset. Against an empty store, every tag then comes out as "not loaded", and fillLists runs the lookup again when the load ends. I prefer this to clearing or dropping the tags, because the geotags are restored across runs and have to outlive a reload.

The call needs to sit behind the same g_controlCenterDialog null check as the other dialogs, since the dialog may not exist yet. It also needs the geotagpanel include here. A test should reset the store while tags are present and check that none of them still resolves to a movie, then finish a load and check that the matching tags resolve again.